Importing a picture always scales or places it against the full drawing grid, whatever calculator is selected. When a smaller calculator such as the TI-89 is chosen, Stretch, Fill and Fit spread the image over cells the calculator cannot show, and Natural placement can write pixels outside its screen. Saving then has to ask about those extra cells, and the visible part of the picture comes out cropped or off-centre. An import should fit the picture area of the selected calculator, so that what the user sees after conversion is what the calculator displays.

In greyCells every sizing mode measures against the fixed grid constants kColumns and kRows. Stretch targets QRect(0, 0, kColumns, kRows), Fill and Fit compute their scale from kColumns / width and kRows / height, and Fit centres its result inside that full rectangle. placeNatural filters cells with the static PictureGrid::contains, so it accepts any cell on the whole grid. None of this knows which calculator is active, which is the cause: the picture area differs per calculator, but the conversion only ever sees the largest one.

I plan to give ConversionOptions the active area and read its columns and rows once at the top of the switch. Stretch, Fill and Fit then use those numbers where the constants are used today, so scaling, cropping and centring all happen within the calculator's own area, anchored at the top-left like the grid itself. For Natural, I pass the area into placeNatural and test it with area.contains instead of the grid-wide check. I could clip the finished cells afterwards, but then Fill and Fit would still centre on the wrong rectangle, so the area has to shape the geometry, not just trim it. The covered index keeps kColumns as its row stride, since that is the storage layout and not the picture size.

There are edge cases to watch. Fit clamps w and h to between 1 and the area's columns and rows, so a very thin image still gets at least one cell. importPlacement still computes its offsets from the view size alone, and I need to check whether those offsets assume the full grid; area.contains at least keeps writes inside the area. Callers that build ConversionOptions, probably the import command and any preview, have to fill in the area for the selected calculator.

A test should import with a TI-89-sized area and check that Stretch covers exactly that area, that Fit centres within it, and that no cell outside it is marked covered. Separately, the TI-89 save flow should keep asking about cells beyond the area only when the user has drawn there.